The check's fallible steps report failure in two ways, and neither is good. Some return false and leave the reason in an out string. Others return a string that means "all fine" when it is empty. The check's main function therefore keeps a `why` string that every step writes into, and each call site has to test the right thing: a false result in one place, an empty string in another. I want "worked, or here is why not" to be one return value that every step uses the same way. A caller should not be able to skip the reason or mistake an empty message for success.

Today `wmain` declares a `std::wstring why` and passes it by reference to `ReadCheckCommandLine` and `ReadKitFiles`. It passes it the same way to `JobStartFlags` and `MakeWorkFolder`. Each returns a bool, or a null pointer in the case of the work folder, and the reason sits in `why` when the call fails. Inside the kit-file reading, `ReadLauncherFile` follows the bool pattern too. `MissingKitFile` instead returns a string, and the function ends with `why = MissingKitFile(...)` and `return why.empty()`. `UnknownCaseName` also returns a string that is empty when every name is known. So one file mixes three conventions. An empty message is a valid way to say "fine", and any step that forgets to fill in `why` on failure would hand `CannotRun` an empty line.

The shared `WhyNot.h` header now exists, and the other headers include it. I use `WhyNot`, which from its use with `std::nullopt`, `*why` and an `if` test is an optional wide string: disengaged when the step worked, and holding the reason when it did not. With it, `ReadKitFiles` returns `WhyNot`. It forwards the launcher reading's reason with `if (const WhyNot why = ...) return why;` and then returns `MissingKitFile(needed)` directly. In `wmain` each step gets its own scoped `why` inside the if-condition, so no shared variable is left, and `CannotRun(*why)` takes the engaged text. `UnknownCaseName` becomes a `std::optional<std::wstring>` rather than a `WhyNot`. It returns a case name, not a reason, and the caller still builds its own `--case ... no case of that name` line around it. I could have kept the bool-and-out-string shape and only made it consistent. But then success and the reason stay two values that can disagree, and the optional ties them together.

`MakeWorkFolder` used to return the folder and put the reason in `why`. Now it returns the reason and fills a `std::unique_ptr<CStagedFolder>&` out-parameter. I declare `work` empty beforehand, and `work->Path()` runs only after the call has returned no reason. The implementation must therefore set `work` whenever it returns success. I check that in its source. The monitor's `Unavailable()` also becomes a `WhyNot`. `DescribeRun` calls it only when `context.Monitored()` is false, so dereferencing it there assumes that an unmonitored context always carries a reason. I keep that pairing true inside the monitor class.

Other places have to follow along. The declarations of `ReadLauncherFile`, `MissingKitFile`, `MakeWorkFolder` and `ReadCheckCommandLine` change. The shared `ReadCommandLine` loses its `why` parameter, and its option callbacks return `WhyNot()` instead of an empty string. The bench program's option reading, `FaultOf` and `TimeLaunches` move to the same type, as do case helpers like `CleanRefusal` and `ShortPathStart`. Wherever a findings text used to stand for "empty means passed", I must map empty findings to a disengaged result explicitly, as `CleanRefusal` now does with `findings.Empty()`. Otherwise an empty string becomes an engaged reason and a passing case would look failed. I search for every remaining `.empty()` test on these results.

Tests should pin down a few things. A bad `--deadline` or unknown option still exits through `CannotRun` with the same message. A missing kit file or an unreadable launcher still refuses to run. An unknown `--case` name still refuses rather than selecting nothing. A good run gets past each step with no reason set. They should also confirm that a case with no findings still passes after the mapping.